The moments test source, like several of its neighbours, does not follow one consistent layout. Include lines within a block are out of alphabetical order, many statements run well past the line width the rest of the code keeps to, and trailing comments and the closing namespace comment are spaced inconsistently. Short function bodies are squeezed onto one line in some places and not in others. I want these files in a single mechanical style so that later behavioural changes produce small, readable diffs and reviews are not cluttered with whitespace noise. No test or library behaviour should change.

The trouble is layout only. Its includes list "engine/step/init_calc.h" before "engine/state/run_state.h", which is not alphabetical. `GaussRun::SetProfile` is a one-line body. The namespace closes with `} // namespace`, using one space. Trailing comments sit three spaces after the code. Several `EXPECT_EQ` and `EXPECT_NEAR` calls in the tool tests run far past the width the surrounding code otherwise keeps to. The companion source for the moments tool and the other test files have the same habits, so this is a style pass across those files rather than a single-file fix.

I want the result to look like the output of one formatter configuration. Hand-tuning each line would just drift again. From the lines that already look "right", the column limit is probably 100. Includes sort case-sensitively within each block, so "state" sorts before "step". There are exactly two spaces before a trailing `//` comment. Function bodies go on their own lines, not on a single line.

Assertions that are too long break after the last argument that fits on the first line. The continuation lines up under the opening parenthesis of the macro, as in the `ComputeMoments` zero-area case and the `std::tuple` comparisons of `SeriesName`/`Process`. Where even one argument does not fit, the break goes inside the nested `std::tuple(...)`, as with the `InsertClickedPoint` and `LeftBorder` pair. For the boolean `EditRightBorder || EditLeftBorder` check, the operator stays at the end of the first line. I leave the expressions themselves untouched: no reordering of operands, no extracting locals. That keeps this purely a formatting change and keeps the failure messages gtest prints the same.

The one edit that is not pure whitespace is the include reordering. Swapping `init_calc.h` and `run_state.h` only matters if one header quietly relied on the other being included first. "tools/moments.h" stays first in its own block, and gtest stays in the system block. Each engine header probably includes what it needs, but a build confirms it, and the same holds for the `run_series.h` swap in the tool source and the `qt_convert.h` move in the window test. Comments stay word-for-word, including the units note on `MobilityText` ("0.05 m / 100 s / 10 kV x 0.1 m") and the Init note on `ZeroPosNode`.

Beyond this file, the same pass touches the moments tool source. There it wraps `PointWeights`, the `ComputeMoments` signature, the `Selected` condition, the `if`/`else` in `InsertClickedPoint` and `RowTitles`. It also touches the chart window test and the project golden-file test, where `WithDoubleAt` and `CountBlockRead` gain full bodies and the `<< what` streams move onto their own continuation lines. Doing them together avoids a second round of whitespace churn later.

No new test is needed, because nothing observable changes. The check is that every existing test still builds and passes with identical assertions: the closed-form moments, the refusal messages such as "Invalid Borders." and "Set Profile First.", the `MobilityText` results, and the detector-scale row titles. Running the formatter again over the touched files should then report no differences, which is what pins the style in place.